The GUI tests answer message boxes by polling from a GLib timeout that keeps retrying until a box shows up. If no box ever appears, or the box never gets keyboard focus, the poller keeps running and the test hangs or leaks the pending timeout into later tests. These tests should fail clearly with a message that says what never happened, and clean up after themselves.

Right now the keyboard test's return_in_box schedules g_timeout_add(20, ...). The callback returns TRUE until boxes::Any() yields a window with toplevel focus, then sends Return through xdotool. The controls test does the same with a QuitAnswer struct that records the title and text and calls gtk_dialog_response. Nothing bounds the waiting. Nothing removes the source when the scope ends. Nothing reports it when the condition was never met. Patching each hand-rolled poller separately would repeat that gap in every test.

I'm moving both onto a shared scoped helper, boxes::AnswerWhen. It takes a readiness predicate, an action to run on the box, and a failure message such as "the box never had the keyboard focus" or "no box opened". Because it is an RAII object, each caller has to hold it for the duration of the blocking call. So the MessageBox call now sits inside its own block with `answer`. Inside the EXPECT_EXIT body, the result of return_in_box is kept in a local instead of discarded. In the controls test, title and text are captured by reference and checked after the block closes. What I want the tests to pin down is unchanged: Return cancels the OK/Cancel question and confirms the error box, and the quit question's title and text are right while only OK terminates.